The cut-area list in the editor window is often too narrow to show a whole row. The start and end times get cut off, so the user cannot read an area's full range without widening the window. When the room allows, the list should be wide enough to show the full time text of its rows. When a row is still clipped, hovering over it should show the complete text.

Today FillCutListBox builds each row with CutAreaRowText, passing the label, index, PTSStart and PTSEnd, IsEnabled and the model's m_firstPTS, and adds it with addItem. RefreshRow rebuilds the same text when a row's marks change and sets it with setText. Nothing else carries the text. So when the list is narrower than a row, the times are just clipped. Two causes work together. The grid layout gives the picture column a stretch of 3 and the right column 1, so the list's width comes from proportion rather than its content. And the list itself never asks for the room its contents need. I'll make the list adjust to its contents, drop the right column's stretch to zero and give the picture column the rest, so the right side takes what its texts need.

The window can still be too small, so each row also gets a tooltip holding the same string as its text. I build the string once in both places so the two cannot drift apart. In FillCutListBox I fetch the new item by index after addItem. In RefreshRow the tooltip must be updated alongside setText, or it goes stale after a mark is moved. A test should check that after filling the list and after refreshing a row, each item's tooltip equals its text.